Reading a ValueTree file currently means loading every byte of it into memory and then building a tree from those bytes. For large project files, especially ones carrying big binary plug-in states, the raw bytes sit in memory alongside the tree made from them, roughly doubling peak memory. I want a file read in pieces instead, through the same checked opening, with the same refusals: a file that changes while it is read, that ends early or grows, must still be refused and named. The trees a file yields must be identical to those read from its bytes.

Today the untrusted-file code offers openUntrustedFile plus three whole-file readers, and they all go through readExactly. That function loops on read until it has size bytes, breaks out on end of file, then tries to read one more byte. It refuses with "file changed while it was read" when it got fewer bytes than expected or when more bytes follow. This works for a read done in one call, but a reader that pulls the file in windows cannot use it. Each window would fail the trailing-byte check, because the rest of the file naturally follows.

So I'm splitting readExactly into its two halves. readPiece reads exactly size bytes and refuses at once if the file ends before them. Early end of file is now an error inside the loop, not a break followed by a combined check. finishRead only checks that nothing follows. readExactly becomes the two halves joined, so the whole-file readers behave as before and give the same message, which I pull into changedWhileRead so it is written once. EINTR handling on the trailing read stays the same. I expect the read loop keeps its own retry and read-error reporting, since that part of it isn't changing.

I'm exposing the halves as readUntrustedPiece and finishUntrustedRead and declaring them in the header. The header comment spells out the contract: pieces come through the descriptor from openUntrustedFile, and the finish check is called once every byte of the size found at opening has been read. That keeps the policy in one file instead of having the ValueTree reader copy it. The alternative, reading the whole file and then parsing, is exactly what the ValueTree reader is moving away from. Its cursor will hold a window of bytes and read large binary values straight into their own blocks. The file-level comment here changes to mention reading in pieces.

Tests should pin down a few things. A file read in windows must give the same tree as its bytes read in memory, including items that straddle window boundaries: long names, texts, arrays and multi-window binaries. Errors and fault kinds must match between the two paths. Whole-file reads must still refuse a file that grows or shrinks during the read.